The host streaming end-to-end test defines its own helper for running the host as a child process. That helper spawns the program with standard error sent to a file, waits for a prefixed line, sends Ctrl+C and collects the exit code. The test also has its own reader for the program's log directory. Other end-to-end tests, including new viewer-side ones, need the same things. Keeping a private copy in each test file invites drift and duplicated fixes. The host test should use one shared helper for watching a running program and reading its logs, with its checks unchanged.

Right now the host stream test carries a local `HostProcess` class. It uses `posix_spawn` to start `GLW_PROGRAM`, opens the error file on descriptor 2 with truncate, and sends standard output to `/dev/null`. `wait_line` rereads that file every 20 ms and returns the text after the first line that starts with the given prefix. `interrupt_and_wait` sends SIGINT and polls `waitpid` with WNOHANG until the limit. It returns the exit status, or -1 when the run times out or ends without a normal exit. The destructor SIGKILLs and reaps the child unless it has already been waited for. Next to the class is `log_of`, which joins every file under `glintway/logs` inside a data directory, ignoring errors from the directory iterator.

None of this is specific to the host, apart from the program path being hard-wired. The scheme test now starts the program with `--viewer --duration 1` because the viewer exists, so viewer-facing end-to-end tests are coming. They will want the same way of watching a running binary's stderr and stopping it politely. I would rather have one copy than several slightly different ones.

I'll move the class into a shared `test::WatchedProcess` in `e2e/watched_process.hpp`. The program path becomes a constructor argument, taken between the error file and the argument list, so any binary can be watched. `log_of` moves with it as `test::log_of`, since it is always read alongside a watched run. I could instead leave the host class in place and have new tests copy it, or put a `wait_line` into the existing `support/child_process.hpp`. The first is what I'm trying to avoid. The second mixes two models: `run_child` runs to completion and captures output, while this watches a live process over time. A separate header keeps the two apart.

The behaviour has to move over unchanged. That means the stdout redirect, the truncating open of the error file, the 20 ms poll, and the "first matching line, prefix stripped" return. It also means -1 for both timeout and abnormal termination, and kill-and-reap on destruction only when the child hasn't already exited. `started()` must still report a failed spawn, because the test asserts it before waiting for the invite link. If the spawn fails, the pid stays -1, and the destructor must not signal it. The existing `pid_ > 0` guard covers that and has to stay.

In this file the changes are small. I include the new header and delete the class and `log_of`. The host is built as `test::WatchedProcess(dir / "host-err.txt", GLW_PROGRAM, {...})` with the same flags: bind to 127.0.0.1, port 0, a 60 second duration, the trace file and `--no-audio`. The log read becomes `test::log_of(dir / "share")`. Some includes in this file, such as spawn, signal and wait headers, may now be unused. I'll check them but needn't remove them to keep it compiling. The shared header also needs access to `environ`, either its own extern or the one already declared here.

No new assertions are needed. The existing host test is the check. It must still get an invite link within 30 s, still see the interrupt return exit code 0 within 10 s, and still match the capture line in the logs: monitor 0 at 1280x720, encoding at 60 fps, 6666 kbps. If those pass after the move, the shared helper behaves the same as the local one.